When the frequency response of the closed loop cannot be evaluated because of a fault in the loop, making the report fails outright. The report should still be produced with everything that is known. The margins section should say why they were not computed instead of showing nothing useful.

Right now MakeReportData calls analysis::Bode(*c) directly, after filling in the stability from the controller's ratios. If Bode throws one of our Exceptions, which probably happens for a loop fault it cannot evaluate, the exception escapes. The poles, the stability verdict and the simulated curve are then lost along with the report. I want to catch that exception around the Bode call only. In that case bode stays empty, and the reason goes into a new ReportData field, bode_error, passed through WithFullStop so it reads as a sentence. That means including core/errors.h.

Catching it higher up would throw away the rest of the data. Folding the message into the existing error field would be wrong too, because that field means the whole calculation stopped. Margins in the renderer currently prints "не определены" whenever bode is empty. It now needs to print "не вычислены: " followed by the message when bode_error is set. I should also check whether any other renderer that reads d.bode needs a look. A test should feed a faulty loop and pin down three things: the stability is still filled in, bode is empty, and bode_error holds the message with a full stop.